When Windows announces a file-association change, the explorer tree does not rebuild its icon cache. It should treat that notification like any other icon-cache rebuild. Otherwise icons stay stale after an app registers or changes file types, and the icon size and images are left out of step.

The existing test drives an icon cache rebuild through several cases and checks that IconSize() returns to its earlier value and that the toImages bits of ExplorerImageOptions() are restored. An association change does not appear to take the same path. I think the tree only reacts to the settings-style notifications, not to shell change notifications. So SHCNE_ASSOCCHANGED probably never reaches whatever fires OnIconCacheRebuilding. I'll route that event into the same rebuild routine rather than write a second refresh path. That keeps the rebuild's save-and-restore of the icon size in one place.

To cover it, I'll extend the same test. After the cases, with the "Shell Icon Size" value deleted, I'll count calls to OnIconCacheRebuilding and send SHChangeNotify with SHCNE_ASSOCCHANGED and null items. I'll pump until exactly one rebuild has happened, then check that IconSize() is empty. That pins down two things: the notification triggers a rebuild, and it does not write the icon size back when no value existed beforehand.